Some tests expect error messages with hard-coded C-library wording, such as "No space left on device" and "No such file or directory". Different platforms word these errno descriptions differently, so the tests fail there even though the product behaves correctly. The expectations should hold on any platform's standard library.

The split-safety test checks that a full medium fails with the message "Disk full: No space left on device!". It does this while setting `failWritesAfter` to `room`. The split-file test makes the same check, and the checksum test compares a `FileError` text ending in "No such file or directory". Those suffixes are the glibc strings for ENOSPC and ENOENT. The engine probably builds them from the system's errno description, so another library gives different wording and the literal comparison breaks. I could special-case each platform's wording, but that is brittle.

Instead I'll build each expected string the way the library would. That means "Disk full: " plus `std::generic_category().message(ENOSPC)` plus "!". This keeps the fixed prefix and the trailing "!" pinned exactly, while the errno text follows whatever the platform says. That in turn needs `<cerrno>` and `<system_error>` where they are missing. For the checksum case, `what()` returns a C string, so I'll switch from `EXPECT_STREQ` to `EXPECT_EQ` against a `std::string`. It's still worth checking that the engine actually uses the generic category and not something like `strerror`, because the two could differ on some platforms.